Today, opening a capture that has more samples than a window can show reads and allocates every sample before the app notices it is too long and refuses it. A large VCD or sigrok session is fully loaded into memory only to be thrown away. Such a file should be refused before its samples are read, with the same "too long for the window" message users already see.

At present, CaptureFileCommands::Open calls OpenLogicData(path), and only after the whole file is in memory does it compare SampleCount() with MAX_RECORDING_SAMPLES. The readers already check their declared size before allocating. The VCD Read compares the sample count with maxHeldBytes / unitSize, and ReadSession compares declaredBytes with a byte bound. Those checks only know bytes, though, so a file under MAX_HELD_SAMPLE_BYTES but over the window's sample count gets fully allocated. I could pass a second bare integer alongside maxHeldBytes. I would rather bundle both bounds in one small struct that defaults to the current byte limit and an unlimited sample count. Then callers that don't care about sample counts keep passing nothing, the open function pointer in CaptureFileFormat changes once, and the existing DecodeVcd and DecodeSigrokSession overloads that take a byte count just wrap it.

A sample-count refusal has to carry the count so the caller can produce TooLongForWindowText. So LogicOpenResult gets a field for it, zero when not refused, and Open picks that text when it is nonzero. StreamLogicData and OpenCapture pass the default limit, so their behaviour stays as it is. For a session, the sample count is declaredBytes / unitSize. Tests should check that a VCD and a session each one sample over a small sample limit are refused with the count set and no data, and that a file exactly at the limit still opens.